The request handler and the scenario loader each carry their own copy of logic that the profile code already has. One copy finds a letter key's LED on the plugged devices; the other reads a whole file under a size limit. The copies behave slightly differently and can drift apart. Letter lookup and file reading should behave the same everywhere, including the error messages.

The request handler has its own letterKey. It walks plugged_ and compares single-character key labels with toupper. Profile::findLetterKey does almost the same thing through findKeyLabel and sameLabel, but it always scans every device in order. The scenario loader reads files with an ifstream and a 1 MiB cap, and writes its own messages. The profile file already has readTextFile, but it sits in an anonymous namespace. So the duplication exists because one shared version can't search only the plugged devices and the other can't be reached from the scenario loader.

I'll give findLetterKey and findKeyLabel an optional among pointer. It lists device indexes in search order, and nullptr keeps the current behaviour of searching all devices. The handler passes &plugged_, so the search order stays the plugged order. The handler then drops letterKey and the cctype include. I'll also move readTextFile out of the anonymous namespace and declare it in the header. kMaxScriptBytes becomes long to match its parameter.

Edge cases:
- Letter matching now goes through sameLabel instead of the local toupper check, so it is worth confirming the two treat case the same way.
- Script error texts will change to whatever readTextFile reports, for example for directories.

Tests should pin down three things. A restricted search skips unplugged devices and respects the given order. The default search is unchanged. An oversized or missing script yields a path-prefixed error.